When the program is installed system-wide and run as root, it writes its folder settings into bin/Path_Registration.ini beside the executable and its output into an OutPut folder there, because root can write anywhere. An installed copy should keep a user's settings in the user's config folder and put output in the user's own Videos folder. That Videos folder should be the one the desktop's XDG user-dirs settings name, not always ~/Videos, so output lands where the user expects on localized desktops. A portable copy next to its help page should keep its files beside itself.

Today FolderSettingsFile and DefaultOutputFolder decide on a single test: Writable(programDir). If the folder can be written, settings go to programDir/bin/Path_Registration.ini and output to programDir/OutPut. Otherwise settings go to $XDG_CONFIG_HOME (or ~/.config)/zentrova and output to a hard-coded Home() + "/Videos/OutPut". Writability is a weak signal for "installed". Root passes it for /usr/bin, so an installed copy run as root scatters files into the system tree. Users whose desktop renames or relocates Videos get a stray ~/Videos anyway.

I want a clearer signal for an installed copy. It is the layout `cmake --install` produces: no help.html beside the program, and one at ../share/zentrova/help.html. The help-opening code probably looks there too. I combine that with the old writability test, so a read-only portable folder still falls back to user folders. Both functions then share one predicate, UsesUserFolders, and the XDG_CONFIG_HOME fallback moves into a ConfigHome helper that the user-dirs lookup also needs. For the Videos folder I read XDG_VIDEOS_DIR from ConfigHome()/user-dirs.dirs. The value may be quoted, and a leading $HOME expands to Home(). By the file's own rule, a value that is not absolute means the home folder itself. If the file or the key is missing, I keep ~/Videos. I keep this parse minimal and do not shell out to xdg-user-dir. The filesystem checks use error_code overloads so unreadable paths count as absent, not as thrown errors.

The header comments need updating to describe both cases. For tests, the read-only test can no longer be skipped as root. It should fork, drop to nobody, and check the user paths. A new test should build usr/bin plus usr/share/zentrova/help.html under a temp folder, with HOME and XDG_CONFIG_HOME overridden. It should then check the config path and the Videos folder, both with and without a user-dirs.dirs entry.